Two things need fixing in the file tests. When XPRSwriteprob refuses the LP format because the problem has quadratic rows, the error message does not say which row is the problem. On a large model that makes the refusal hard to act on, so the message should name the offending row. Separately, one MPS round-trip test reads the file back through CoinMpsIO, while the other test uses the project's own MPS reader helper. Both tests should check the written file the same way, using the project's own reader.

XPRSwriteprob returns 32 for the "l" format when the problem has quadratic rows. The error text it records is just "XPRSwriteprob: the LP format cannot hold quadratic rows", with no row. I want it to name the first offending row, so the quadratic-row test should expect "... quadratic rows (row 1)". In that test the quadratic row has index 1. I need to check in the writer whether the number it prints is the zero-based index or some other numbering, and format it to match this expectation. If several rows are quadratic, reporting the first one is enough.

The objective-constant test reads the MPS output back with CoinMpsIO. That reader interprets the file: it turns the objective row's RHS into an objectiveOffset and merges ranges into row lower and upper bounds. So the test checks CoinMpsIO's reading of the file rather than the literal sections our writer emitted. The other test already uses xprs_test::readMpsFile, and I switch this one to it too. That probably also lets the test drop its dependency on CoinMpsIO.

With the raw reader, the expectations change shape. objRhs should be 5.0. There should be exactly one row, of type 'R', with rhs 10.0 and range 8.0, which is the same [2, 10] interval as before, written as RHS plus range. I assert the row count first so indexing rhs[0] and rng[0] is safe. I need to confirm readMpsFile exposes objRhs, rowType, rhs and rng under those names, and that it stores the range value as written rather than as a computed lower bound.